Every GUI test class repeats the same setup in initTestCase: create a throwaway test database, point a program folder at it, then open the hosted (and sometimes local) connection. The code is copied from class to class, and each copy reports failures its own way. I want one shared way to do this setup, so test files stay short and behave consistently.

Right now TestTimeAccounting keeps its own testenv::Database and testenv::ProgramFolder members. In initTestCase it builds them with the name "time_accounting", calls useDatabase, and calls connections::openHosted, using qFatal if that fails. Other test classes do almost the same thing, but some use QVERIFY2 instead of qFatal, the calendar test also opens the local database, and some tests check again in init() whether the hosted database is open. The duplication is the problem, and so is the uneven handling of failures. A helper function wouldn't fix it well, because the database and folder have to live for the whole test object. So I'll use a mixin base class that owns both and offers startProgram(name) and openDatabases(Hosted/HostedAndLocal).

For this file, that means inheriting from DatabaseTestBase next to QObject, deleting the two members, and turning the setup into startProgram("time_accounting") plus openDatabases(Hosted). The member fixture setup that follows stays as it is. Some tests load fixtures between the two calls using *database, so the base class has to expose database. Tests that need equipment rights pass RightsArea::Equipment to the constructor, and this test doesn't need them. Each suite should still open the right connection, and a failed open should still stop the run.